The header seems to declare two separate two-argument `view` functions: one "(axes, 3)" and one "(azimuth, elevation)". Their comments contradict each other. I want a single, clearly documented two-argument `view` so readers know which meaning applies and when.

Today the header declares `view(const Array& ax, const Array& three)` and later `view(const Array& az, const Array& el)`. In C++ these have identical parameter types, so they are not two overloads. They are two declarations of one function with different parameter names. The comment on the first says it gives the default 3-D view. The comment above the second says the call depends on whether the first argument is an axes handle. A reader, or someone trying to define both, is misled. Adding a second definition would fail to link or compile.

I'll keep one declaration with neutral names, `axOrAz` and `viewOrEl`. Its comment states the rule: with an axes handle first, 3 means the default view [-37.5 30], 2 means the view from above, and [az el] means that view. Otherwise the call is view(az, el) on the current axes. The three-argument form stays as it is. I still need to check that the single definition really dispatches this way. Tests should cover view(ax, 3), view(ax, 2), view(ax, [az el]), and view(az, el) with no axes handle.